The built-in screens (title, menu backgrounds, roster, header) are drawn onto their own Screen type with row-first calls such as s.put(row, col, …). The rest of the drawing tools use a Canvas with column-first helpers. So there are two surfaces with opposite argument orders, and a swapped row or column passes silently. Move the menu background code onto the shared drawing surface so that every screen is built the same way as the other pieces. What it draws must not change.

Right now menu_bar writes row 1 by calling s.put(0, c, …) on a Screen. That blanks all 80 columns, then writes each title with a white first letter, dark grey last letter and light grey middle. small_mark takes (row, col) and passes plot row-first coordinates. menu_background builds a Screen(25). The header already declares these functions as returning Canvas and pulls in the draw namespace. The circuit and roster files are switching to put/text/fill with x before y. This file has to follow or it won't compile against them.

The change is mostly mechanical, but the risk is in argument order. I'll use the free functions put(s, col, row, …) and plot(s, x, y, colour). I'll also reorder small_mark's own parameters to (col, row) so callers read consistently; draw_circuit's call becomes small_mark(s, 45, 14, …). The alternative is a wrapper that keeps row-first order for the screens. That keeps two conventions alive, which is the problem I'm trying to remove. The canvas comes from make_canvas(kTextRows, Fold::kPlain). The checker builds with Fold::kLikeness, so the screens probably want the plain fold. I should still confirm kTextRows is 25 so the size matches the old Screen(25). Inside small_mark, the doubling of row for half-block plotting stays: y is row * 2 + y, x is col + l * 6 + x.

The other screen files (title, header, the skyline and seaside drawers) need the same conversion. A test should render each menu variant before and after and compare the bytes. It should check row 1 especially: the title colours and that the marker columns stay blank.